When someone prints the sheets, the print dialog knows nothing about the printer they pick. It cannot tell which papers that printer offers or how much of each it can really print on. It cannot tell which papers are loaded in its trays, whether it prints both sides, whether it takes PDF, or how many copies it allows. So a sheet may go to a paper the printer lacks or cannot print edge to edge. A two-sided job may go to a one-sided printer. The dialog should ask the chosen CUPS queue for these facts before anything is sent, and say why when the printer cannot be asked.

This file already talks to CUPS for sending. CupsJob::run opens a Connection to the queue, polls the job and ends with a message. Connection gives me the http handle, the dest and, once open, the dest info. Nothing here asks a queue what it can do, though. The dialog side needs a plain answer it can call for any printer name, and call again when the user switches printers in the combo box. So I want one free function, askPrinter, that returns a small value type and does no UI work.

I'll use the same Connection as sending. If open reports an error, that error goes back as is. If it opens but has no dest info, lastError() explains why. Only past that point is the answer marked known. The caller treats an unknown answer as "assume it can". I'll take the facts from the CUPS dest-info calls rather than from QPrinterInfo, which the print code already uses for duplex modes. The reason is that I need each size's printable margins and the media flagged as ready in the trays, and I expect only the CUPS calls to give me both. That expectation still deserves a check.

CUPS gives sizes and margins in hundredths of a millimetre. I convert them with 72/2540 into points, the unit the Paper struct carries. Entries with zero or negative width or length are skipped. A printer often lists the same size more than once, for example borderless next to bordered. So I keep only the first entry of each size, comparing width and height within one point. Which variant that keeps depends on the order CUPS lists them in. Ready media are matched to the kept papers by size, not by name, because the ready entries can carry tray-specific names and margins. The default paper comes from cupsGetDestMediaDefault.

Two-sided means either long-edge or short-edge duplex is supported. PDF counts as accepted if the queue takes application/pdf or auto-typing. The copies limit comes from the upper end of the copies range. I leave it 0 when the printer says nothing, and I suspect ippGetRange also returns 0 when the attribute is not a range. I need std::any_of for the duplicate check, so the file needs <algorithm>. The header has to declare PrinterAbilities and askPrinter, pulling in printplan.h for Paper. choosePaper should learn to prefer ready papers, and the print dialog should feed all of this to its paper tab.

A test needs a CUPS queue, or a fake one with known media. It should pin down the unit conversion, for example that A4's 21000 by 29700 comes out near 595 by 842 points. It should check that a borderless duplicate collapses into one entry, that a ready paper listed under a tray name still maps to the catalogue name, and that a failed open leaves known false with a non-empty error.